The benchmark program treats the glabels-3-batch comparison as optional. When glabels is missing, or the merge comparison cannot run, it prints a note and the overall result can still be a pass. That hides an unmet goal, which is that Formulix should take at most a fifth of glabels' time. An unmeasured goal should count as missed, both in the output and in the final verdict.

At present, main only calls bench::report for the whole-process CSV merge when labels is non-empty and mergeBoth succeeds, and main is where pass gets combined with the result of its 0.2 ratio check. Otherwise it writes "glabels-3-batch not compared: " with the reason and moves on without touching pass. So a machine without glabels-3-batch, or one where either merge fails, reports success for the run, even though one of the stated goals was never checked. The header comment supports this too: it says "When glabels-3-batch is installed", which makes the comparison read as conditional. I want the opposite rule, where a goal that is not measured is not met.

The fix stays in that else branch. It prints a line in the same style as the other results, naming the 1000-record CSV-to-PDF merge, giving the reason and ending in FAIL, and it sets pass to false. I could skip the comparison quietly or mark it as skipped, but a skip status would still let a run look green without the key comparison, so I won't do that. I also reword the header comment so it states the glabels goal unconditionally and says that without glabels the goal is missed. Both failure paths need the same treatment: an empty labels and a mergeBoth that returns false. A test should run without glabels and check that the FAIL line appears and the overall result is a failure. It should also check that the later memory measurements still run.